Preferences are written to disk up to twice a second while values keep changing, and every write checks each entry on its own before serializing the whole document. Writes should happen at most once a second, and a normal write should serialize the document only once. The benchmarks must still measure complete write cycles.

The benchmarks in this file, BM_HundredSetGainCalls and BM_HundredSetGainCallsOnePerFrame, advance the run loop by one second after each round. That advance is meant to get past any wait between two writes. With minimumWriteInterval at 500 ms this leaves a wide margin. Once the interval becomes one second, a one-second advance lands at the edge. Whether the pending write fires there depends on how the scheduler compares times, which I still need to check. A round could then end with its write still pending and carry it into the next round. That would skew what is measured, most of all in the drag benchmark, whose last write follows a run of 16 ms frames. I'll advance two seconds instead, for a clear margin. I could derive the advance from the constant, but a plain literal matches how the tests advance their virtual time.

The document writer also changes. It now dumps the whole document once and falls back to checking entry by entry only if that dump fails. This should make the benchmarked write cheaper without changing which keys get left out. The sharing tests need matching adjustments. The slider-drag test should still show that the last move is written without another change, after a two-second advance. The two-domain test steps by 1.5 seconds so each domain still writes once per step.